The frequency dialog accepts restriction texts of any length. The journal line that records such a frequency can then be longer than a line the batch update reads, so replaying the journal fails or stores a cut restriction. The dialog should refuse a restriction text whose journal line would not fit. Letters that pack small are limited by the line's width, letters that pack large by how much the readers can unpack; a refusal should say "Restriction text too long". When a stored restriction is already too long for a line, the journal should drop its trailing comment first and never shorten a field.

Today the frequency dialog's validation, ValidateFrequency, checks type, frequency, bearings, altitudes and remote VOR. It probably does not ask whether the restriction it builds can travel through the journal. FormatJournalLine writes a line such as "ADD|FRQ|LFXY|LF-FRANCE|ARRIVL|118.10|R:..." and then a tab-separated comment, "\t// ORLY" in the test fixture. Nothing ties the length of that line to the width the batch update reads. A long text therefore probably yields a line the reader either cuts or refuses, and a replay cannot reproduce what the dialog stored.

There are two limits, and they bind in different orders depending on the letters. The restriction is stored as packed letters. A letter that packs into 3 bits costs little storage, so with a run of 'A's the journal line fills up before the packed field does. A letter like 'W' takes 9 bits, so the packed bits reach what the readers unpack well before the line is full. I want the dialog to derive its limit from both: the full journal line, comment included, must not exceed kJournalLineWidth, and the packed text must stay within what the unpacking side handles. Neither a fixed character count nor a byte count would get both right. The check has to measure the text the way the journal and the readers will see it.

For frequencies the dialog never made, such as old data or imports, the formatter still has to produce something sensible when the restriction is longer than a line. Cutting the restriction text would be worst, because a replay would quietly store a shorter restriction. So the comment yields first. It is trimmed from "\t// ORLY" down to "\t//" and then dropped entirely, while the fields stay whole even if the line ends up longer than the width. The reader then refuses that line as a whole, which is honest. I need to check that the formatter trims the comment in exactly those steps rather than cutting at the width.

Edge cases. The line that exactly reaches the width must be accepted, not refused by an off-by-one. Acceptance must be monotonic in length, so once some n is refused, no longer text is accepted. The refusal must show its message, captured here from stderr. For the long-line case I cover an exact fit with the full comment, a fit with a partial comment, a fit with no comment, one letter over, and a 127-letter text far over.

The test for the dialog loops n from 1 to 100 for 'A' and for 'W'. For each n it runs validation. When the text is accepted, it stores the restriction as the Add command would, through WriteRestrChain on d.restriction. It then journals with the fixture airport (faptno 7) and compares the whole line, so it pins both the text and the comment. For 'A' the longest accepted line must equal kJournalLineWidth, and both letters must eventually be refused. The second test builds raw restriction records with PackLetterText, sets the length byte and the record prefix by hand, and checks the formatted line against the head, the text, and whatever is left of the comment.

Besides ValidateFrequency and FormatJournalLine, the dialog header and LetterText are needed in this test. I should check whether the width constant already exists where the batch reader defines its line buffer, so that both sides share one value rather than two numbers that could drift apart.